The database tool can only make, check, back up and copy SQLite files. We want to be able to keep the data in a PostgreSQL database as well. The tool should accept a PostgreSQL connection string wherever it now asks for a FILE. For a server, "create" should lay out the same tables and indexes in a database the administrator has already made. "check" should report how a server database differs from what the program expects. A new "copy" command should move every record between a file and a server, in either direction. Without this, nothing can be moved off local files.

The schema code builds DDL for one engine only. sqlType maps a field to INTEGER or TEXT. createStatements emits each table with NOT NULL defaults and a trailing STRICT, then one CREATE INDEX per IndexDef, named by sqliteName(), which is table + "." + name. STRICT is SQLite syntax and PostgreSQL rejects it. Both functions need an Engine argument so the same table and index definitions can be emitted for a file or for a server. I'm keeping one generator with small engine branches rather than a second copy, so the two layouts cannot drift apart.

For the server, integers become bigint and text becomes text, and STRICT is dropped. Text columns also get COLLATE "C". That probably gives byte-wise ordering closer to SQLite's default BINARY comparison than a locale collation would, so key order should match between engines. PostgreSQL has no implicit rowid, and the program presumably relies on a stable insertion order. So each server table gets an explicit rowid bigserial primary key. Every server index gets rowid as its final key, which probably gives a total order for ties, as SQLite tends to produce.

The index name is no longer SQLite-specific, so sqliteName becomes storedName. The fault test that drops an index by name has to follow the rename. The new server create, check and copy entry points and the tool's dispatch build on these statements. Tests should pin down several things. The file output must stay exactly as before: INTEGER/TEXT, STRICT, the same index names. The server output must carry bigint, text with COLLATE "C", the rowid column and the trailing rowid index key. A server-side check should probably flag a missing collation or a wrong column type.